The lock probe that tells whether the current folder's file system takes open file description locks lives inside the file tests only. Other test suites need the same check before they rely on such locks. It should be available to all the suites, so they stop carrying copies of it.

Today the file test suite defines no_locks_here as a free function right before TwoCleanUpsNeverHoldOneLeftover. It opens a "lock-probe" file in the current folder and tries an F_OFD_SETLK write lock. It returns an empty string on success, otherwise a reason built from strerror, and once the probe is open it closes and unlinks it either way. Being local to that file, it cannot be reached from other suites. Copying it into each suite would let the copies drift. The shared test support helpers are the natural home, next to run_as_other_user and read_file.

So I move the body unchanged into the support source. That file then needs fcntl.h, cerrno and cstring for open, fcntl, errno and strerror. I declare the function in the support header and carry the doc comment over, and I remove the local definition here. The existing callers in this file should keep compiling through the header, which this file probably already includes. Its own includes can stay, because other code here may still use them. The behaviour does not change, so no new test is needed beyond the suites still passing.